The render tool fails or misleads in several ordinary cases. A long render to WAV runs past the 4 GiB that a RIFF header can describe and leaves a broken file. A render to AIFF that is too long for the format is not refused before the work starts. An MP3 or Opus input does not reliably become plain PCM in the output. Command-line mistakes come back in the parser library's wording, such as "At Most 1 required but received 2", and counts read as "1 channels". Long WAV output should switch to RF64, oversize AIFF should be refused up front, lossy input should be decoded to PCM, and every error message should tell the user what to change.

Today `ChooseOutputFormat` takes the input format, the output path, the format and encoding options, and then the channel count and sample rate. It picks a container from the extension or the option. It then tries the input's subtype, then PCM_24, then PCM_16, and keeps the first one that is writable. Nothing in it knows how long the output will be, so it cannot tell that a WAV's 32-bit sizes will overflow. `ContainerOfFormat` folds WAVEX into WAV but not RF64, so an RF64 input has no family to stay in. A lossy input's subtype, MPEG layer III or Opus, goes into the first try as if it were a sample encoding. Whether that write succeeds depends on what libsndfile accepts in that container. I want decoded PCM every time.

I'll replace the trailing channels and rate with one `OutputShape` of channels, rate and frames. The old calls then read `{2, 44100}` and need no frame count, because the length check only matters when frames is large. Each caller of the old signature needs updating and still needs a look. The kept subtype is used only when `BytesPerSample` of the input is positive, so lossy codecs fall through to PCM_24. From the data size, frames times channels times bytes per sample, `MajorForLength` decides the major type. A WAV-family output goes to RF64 when the input is RF64 or the data exceeds 2^31 bytes. That threshold sits well below 4 GiB on purpose: MP3 and Ogg lengths are estimates, and RF64 that stays small is finished as WAV on the writing side. AIFF has no such escape, so it throws a UsageError that names the size and points to WAV.

I'll build the test as a table. Eighteen hours of mono at 8 kHz as double, and 3.2 hours of stereo float at 48 kHz, both land on RF64. The same 3.2 hours in mono PCM16 stays well under 2^31 bytes and stays WAV. An RF64 input stays RF64 for both "o.wav" and the extension-less "o.out". The long AIFF float case is refused, and the same length as FLAC is fine at PCM_24. MP3 into WAV and Opus into AIFF come out as PCM_24. Alongside the table, `CheckContainerTakesEncoding` should reject float in FLAC and PCM16 in MP3 before any file is opened. It should accept double in WAV and ignore an empty container.

For the command line, the parser library's texts have to be translated. A repeated option should read "--block is given 2 times; give it once". A bad value should list the accepted range or names and quote what was given, as in "needs a whole number from 1 to 65536, not '65537'". A missing value should show the placeholder, "needs a value (NAME|INDEX)". A flag given a value, as in --double=maybe, needs its own wording. The hardest case is a file name that starts with a dash, like "-foo.wav". The message should say it might be a file and show the form with -- before the file names. A third positional argument becomes "too many file names". Each of these is pinned down by exact string.

Counts in messages, such as "2 channels", need the noun's number to follow the count. Other tools can use this as well, so I'll put a small `tools::Counted` helper in the common tools code and use it in the channel message in `PickEncoding`. Its test covers 0, 1 and 2, because zero takes the plural.

`ContainerName` should say "RF64" for an RF64 format, so that messages name what is actually being written.